The date-time serial code depends on Qt only to find today's date, and it turns calendar dates into serials separately from the trading calendar, which has its own conversion. I want this code free of Qt so it can build and be tested without it, with every date-to-serial conversion giving the same answer, including leap days and dates before 30 December 1899.

Today, EncodeDateTime validates its fields, then gets the day count from chrono::sys_days and adds a local kUnixEpochSerial of 25569 to shift from 1970 to the 1899 epoch. Today() asks QDate::currentDate() for the local date. The QDate include exists only for that one call. The trading calendar is gaining a table-free days-from-civil routine, SerialOfCivil, based on Hinnant's algorithms, with the same epoch constant. Keeping a second conversion here would only give two places that could disagree. So I call SerialOfCivil with the year and the month and day cast to unsigned. The casts are harmless because validation has already rejected bad values, and the local epoch constant goes away. The time-of-day handling stays as it is: before the epoch the time is still subtracted.

For the current date I use std::time and localtime_r, then add 1900 to tm_year and 1 to tm_mon. That keeps the local-date meaning that QDate::currentDate had. localtime_r is POSIX, so a Windows build probably needs a look. Files that used SerialOfDate or other calendar helpers now include Calendar.h, because SerialOfDate moves there. Tests should pin 1899-12-30 to 0, 1970-01-01 to 25569, a 29 February, a date before 1900 with a time of day, and Today() against the local date.